Integer parameters that have a list of value names in the audio core show as bare numbers through the host-facing parameter text. A head count reads "1" instead of "4 Heads". They should show the core's name for the value, and fall back to the number where the list does not cover it, so hosts and controls show the same labels.

Today only PX_Base_View_Interface overrides getParameterText to look up the core's value strings for integer parameters. Anything that goes through PX_View_Interface::getParameterText directly, such as the host bridge, probably falls through to the plain number formatting. The lookup belongs in the shared base. So I'm moving it into PX_View_Interface::getParameterText, placed after the existing value and record handling and before the "%d"/"%.2f" formatting. Then I drop the derived override and its declaration, which would otherwise duplicate it. The index into the list is the cut value minus the cut minimum. I use a name only when getValueStrings returns a list, the position lies within [0, count) and the entry is non-null. In every other case the existing "%d" path runs, and it still cuts the text to the capacity.

The test should pin down a listed value giving its name ("4 Heads"), a value past the list giving "5", and a negative minimum offsetting correctly so that −1 gives "Same as Rec". It should also keep the existing "123", "void" and current-value cases.